When data is imported into a table whose column is NOT NULL, a source value that is not a value of that column, such as an empty text for a number, turns into NULL. On a server that is not strict, a batched insert quietly stores the type's zero. A strict server rejects the row. The row should fail with "Column … cannot be null" whatever the server mode, and the rows around it should still be imported.

In TSqlImportTarget::Insert, every row with at least one set column is held back for a multi-row INSERT whenever m_insertBatch.Rows is above 1. The row is only checked against Required fields first, and a NOT NULL column with a default probably isn't marked Required, so an empty text bound for an INT column goes into the batch as NULL. A server that isn't strict takes that NULL inside a multi-row INSERT as the type's zero and gives no error. The same row inserted alone fails. So whether a row fails depends on batching, which is wrong.

The smallest fix is to keep any row that gives a column NULL or an empty value out of the batch. I'll add a helper, GivesNull, that tests VarIsNullOrEmpty on each set column's value in m_values. When it returns true, the row skips the held-back path and goes through the single-row Exec, where the server refuses it. This costs a little throughput on rows that really are NULL. I prefer that to guessing each column's nullability, or depending on sql_mode, which the session can change. The helper also needs declaring in the header. A test should import the rows 1/'7', 2/'', 3/'9' in both strict and non-strict mode, expect "2 rows imported, 1 rows failed" with "Column 'n' cannot be null", and expect only rows 1 and 3 to be stored.